The live window uses fixed pixel sizes. Its client area is 640 by 580, and its labels are 18 pixels tall. With a larger dialog font or a high-DPI setting, text gets clipped and the window stays the same size. Controls should instead be sized to fit their text in the dialog font, and the window should grow to hold them, so nothing is cut off.

Today the live window is created at a constant 640×580 client size. Its `label` helper hard-codes a height of 18, and the other controls probably use similar literals. Nothing measures the text, so a bigger dialog font clips captions and labels. I want the UI helper file to provide measurement primitives that any window can use. `textExtent` selects the given font into a screen DC and calls `GetTextExtentPoint32A`. For an empty string the width is zero, but I still need a line height, so in that case I read `tmHeight` from `GetTextMetricsA`. If `GetDC` fails, it returns zero. `widestText` picks the largest width from a set of labels so columns can line up. The line height is computed once and cached in a static.

I considered deriving heights from dialog base units, but measuring the actual font is more direct and matches what `createControl` uses. `labelHeight`, `editHeight` and `buttonHeight` each add padding to the line height. They never go below the old sizes of 18, 22 and 26, so layouts do not shrink on small fonts. `build` then returns the client size it needs. The window is created hidden at a provisional size and resized and positioned afterwards. The header needs `<initializer_list>`. Tests should check that empty text still gives a nonzero height and that each height is at least its floor.